Posting a register range is slow on large statements because the status bar is redrawn for every row, including hidden rows and rows that post nothing. The posted count should change only when it actually moves, and the final count should always be shown afterwards.

Inside each month pass, PostTransactions loops from first to last. It calls RunRow only for rows the grid does not hide, but it calls SetRegisterStatusText(PostedText(pass.count)) on every iteration, hidden or not. On a long range that means thousands of status-bar redraws, most of them repeating the same text. After the loop the text is set once more, but only when pass.marked is true. The display pass is getting a similar fix that throttles by row step. Throttling that way does not suit this loop, because the figure here is a posted count rather than a row index. Stepping by row would either show stale numbers or skip the last one.

So I skip hidden rows outright. I note pass.count before RunRow and update the text only when the count differs afterwards. Then I set it unconditionally once after the loop, so every pass ends showing its final count whether or not pass.marked is set. The set inside the marked branch becomes redundant and I drop it. One case to watch is a range with no posting rows: it now still shows the text once, with the count left at whatever ResetMonthTotals set. A test should check three things: hidden rows trigger no status update, runs of non-posting rows cause no repeated sets, and the last text always matches pass.count, for both marked and unmarked passes.